Stamping in the desktop app runs on the window's own thread, so the window stops responding while the engine works. When the engine fails, the message box uses the same information icon as any notice, and the engine's own reason for the failure never reaches the user. The colour chooser always opens at white, so pressing OK straight away loses the colour already set. Unknown error codes are also worded inconsistently. The model's tests need to keep covering all of this once the platform and engine interfaces change.

The test doubles mirror the platform and engine interfaces one for one, so they have to follow every signature change. Today FakePlatform::showMessage records text, caption and buttons. chooseColor takes no argument and returns the scripted colour. RecordingEngine::getTavrixFile fills only the result string. FakeRuntime::systemMessage returns an optional that is empty for any code the test has not registered. The engine client's errorText currently does the trimming and the fallback wording for those empty cases.

The platform now gains a tone on showMessage, so the Qt side can pick a critical icon for errors. I record the tone in ShownMessage, which lets tests assert that a failed stamp is shown as an error and not as a plain notice. chooseColor now receives the current colour. I store it in colourShownFirst so a test can check that the chooser opened at the colour already in use. The Qt side also opens file choosers at a starting path, but that travels inside FileChoice, which the fake already records in choices.

The engine call moves off the user-interface thread onto a worker, and results come back through a post to the user-interface thread. In the fake, postToUi runs the work immediately. I could queue posted work and drain it on request, but the client tests already use an InlineWorker, and running posted work at once keeps each test on one thread and deterministic. The client probably also polls for progress, perhaps through the stdout tap, so the platform gains a timer factory. FakeTimer never fires on its own. Its fire method clears the stored callback before calling it, so the callback may restart the timer without being lost. fireTimers reports whether anything was pending, so a test can loop until the client goes quiet. The fake keeps raw pointers to the timers it hands out, so a test should call fireTimers only while the client that owns those timers is still alive.

On the engine side, getTavrixFile gains a reason out-parameter, which the fake fills from reasonText. An onStamp callback receives the output path, so a test can react at the moment of stamping. Probably it writes or inspects the output file, or checks what the client does while a stamp is in flight.

The runtime's message lookup becomes errorMessage and always returns a string, since the fallback wording moves out of the client. The fake still answers from knownMessages first. For any other code it formats "error 0x%08X" with snprintf, which needs <cstdio>. That output is distinctive enough for a test to assert on without depending on any real system text. Including engine_worker.hpp makes the worker types available to tests that include only this header.

The tests should pin down several things. An engine failure yields an Ok message with the error tone, a text that includes the engine's reason, and a caption for failed stamping. An unregistered HResult shows up as the hex form. The colour chooser is handed the current colour. Any progress timer stops firing once the run completes, so fireTimers eventually returns false. The existing ordering tests keep their property sequence, now with the client built on an InlineWorker.